The device lane checks short outages and a dead device at shutdown, but two things users run into are never checked. First, headphones pulled out mid-sound and plugged back in seconds later: a sound soon after their return must either play or be refused, never be reported as played and then lost, and a sound a little later must simply play. Second, once no sound has played for ten seconds, the plug-in's stream should stop so the machine can sleep, and the next sound must start it again. Both need checking across the WASAPI, DirectSound and WinMM outputs.

The lane already has what I need. There are parameterised tests over the "wasapi", "dsound" and "winmm" backends. For outages there are the `kOutages` pairs driven through `Fault`. Then there is `Receive` for asking for a sound, `monitor.Mark` and the `lane::Heard` capture with per-frame `frameNs`, and `lane::Rms` and `lane::Frequency` over frame ranges. The existing outage tests turn the device off and on around a sound and then use `ExpectHeardAgain`. None of them leaves the device away for seconds and then asks hard questions about the sounds that come right after its return. Nothing looks at the sink's streams at all.

For the long outage, I start a long sound, pull the device after 500 ms, wait 3 s, and restore it. `Fault` can take a while to return, so I anchor timing on the moment it comes back. I sleep to absolute deadlines from that moment, 0.5 s and 1.5 s, instead of chaining relative sleeps. Half a second after return, the plug-in may not have reopened the device yet, so I accept either answer. An empty reply means played, and then the short sound must actually be heard. Otherwise the reply must be `kNotStartedLine`, and then nothing of it may be heard. That is the invariant: no sound reported as played and lost. The sound at 1.5 s must be heard, starting within 2000 ms of the call. I record which answer the first sound got as a property, so the bench history shows how each backend behaves.

Telling the sounds apart by loudness alone would be fragile. The tail of the long sound, or a backend that replays buffered audio on return, could pass for the short sound. So I look for each sound by pitch. I step through 20 ms windows, keep those that are loud past `kLoud` and within 3% of the expected frequency, and note the first and last matching window and the total time. For the played case I check the span between the first and last window, which must exceed 400 ms, not the summed time. A loaded machine can leave holes in what the sound server delivers, and those are not the plug-in's fault. For the later tone I search only from the frame at its call time, found by a plain scan of `frameNs`. `std::min` brings in `<algorithm>`.

For the idle test, the lane needs to read the sink's playback streams. That means a new `lane::Streams` that asks pulse-world.sh for "streams" and parses a "streams <running> <corked>" reply. `Fault` then shares the marker-file plumbing with it, and only `Fault` treats "ok" as success. The script itself probably needs a "streams" verb, and that still needs a look. The bench also gains a cold-after-idle latency row, so the cost of restarting shows up there.

The idle test plays a short sound and, 200 ms in, requires at least one running stream. Then it waits 300 ms for the sound's end, plus the 10 s idle wait and 1.5 s of slack, and requires zero running streams. A corked stream and no stream both count as stopped, so I only record the corked count. Finally `ExpectHeardAgain` proves the next sound restarts playback, and `Stop` must finish under 1000 ms.

Edge cases I want pinned: a refused sound that leaks out anyway, a played sound heard only as a fragment, and the follow-up never heard. Another is a stream left running while idle, which would keep the machine awake.